Several test helpers each start and talk to a child process in their own hand-rolled way: the X11 fixture, the HTTPS test server, and the REPL flush test. This means duplicated fork/spawn, pipe, line-reading and cleanup code in several places. We want these helpers to share one common way of running a piped child, so cleanup and timeouts behave the same everywhere and fixes happen in one place.

Today X11Fixture owns a raw pid_, input_ and output_ descriptors and a buffered_ string. It has a hand-written destructor and deleted copy operations so the descriptors and child are not leaked or double-closed. The x_server source carries its own posix_spawnp wrapper, environment builder, end() and a poll-based readLine with a deadline. The HTTPS server forks, execs python3 and reads the port with fscanf. The REPL test does its own fork, pipe2 and poll loop. The logic is the same each time, but it is spelled differently in each place.

I'll replace X11Fixture's four members with a single PipedProcess member from run_process.h. The fixture can then drop its destructor and copy deletions, and pid() forwards to process_.pid(). This assumes PipedProcess owns the child, is non-copyable and reaps the process when it is destroyed. That still needs a look, along with whether it keeps replacing DISPLAY in the child's environment as the old environment builder did. The x_server implementation then loses its private spawn and readLine helpers. Tests should confirm that send() still throws when no answer line arrives in time, and that no child outlives the fixture.